When two imports overlap, or an import overlaps the session restore, the progress card is a single shared slot. The first run to finish clears it, even while another run is still loading. The user then sees nothing happening during a long load. The card should stay up as long as any run is still working and show that run's latest report. It should go away only when every run has ended.

Today `importFiles` and `restore` both call `setBusy(text, fraction)`, which just assigns `busy_` and `progress_`. Both clear the card at the end with `setBusy(std::nullopt, std::nullopt)`. When a second run finishes quickly, for example an import of a missing file, it wipes the "Loading …" text that the first run is still relying on. A per-call counter would not fix this, because the text to fall back to would be lost. So I give each run an id from `beginBusy()`. `setBusy` moves the latest report of that run to the end of a list, and `endBusy(run)` drops the run's entry. The card shows the newest remaining entry, or nothing when the list is empty. The status lambdas capture `run` so that reports from the opener land under the right run. `showBusy` assigns only on real change, so ending a run whose text is not on screen causes no spurious update.

The test keeps the first import waiting on the picture. It then imports "nowhere.mp4", waits for that run's `imported` signal, and checks that the busy text is still the first file's "Loading …". It clears the alert that this failing run raises, and the later total of `imported` emissions goes from 4 to 5.